When the drive refuses the cache flush at the end of a DVD-R burn, the disc is probably left with its track or session open. The burn should still close what the refused flush left open and report the job as failed, so the medium stays usable.

The fault suite pairs a medium, a fault-injection string and the expected JobEnd. Today it has a DVD-R case where the flush (the 35 fault) and every close (the 5B faults) are refused, ending in CloseFinished. There is no case where only the flush is refused and the closes are allowed. That is the gap: after a refused flush, the burn path probably gives up before issuing its close, which leaves the track or session open. I have to check the burn's error handling to see whether the close is skipped once the flush fails.

The fix belongs in that error path. A failed flush should still run the close and then report failure. It should not skip the close, and it should not hide the flush error behind a successful close. I add a DvdMinusRClosedAfterARefusedFlush case with only "fail=35@1" that expects JobEnd::Failed, the same end that CdClosedByTheBurn expects. The test should pin down that the job ends Failed and, probably, that the close really reaches the drive, not just the job state. The existing all-refused DVD-R case must keep ending in CloseFinished.